Some devices on the line answer a single command twice, sending the same bytes again right after the first copy. Today the lock monitor treats that as a foreign answer: the lock poll or pass read is thrown away and the line is unsettled, so a healthy device keeps failing. A doubled answer should be accepted, and the line's record should note which address doubled its answer.

Right now, after reading two reply bytes, `LockMonitor::onBytes` asks `port_.answerEnded(timing_.tick, Waiting::Block)`. Any byte arriving within the settle makes that return false, so the reply is dropped and the line unsettled, even when the extra bytes are just the same reply again. The line tracker only gets `heard(true)` on a disturbance and `heard(false)` on an own lock reply. A clean pass record taken in the pass phase reports nothing to it. I want the tracker to learn three things: that the line was disturbed, that a given address answered, and whether it answered twice. So the calls become `disturbed()` and `answered(polled_, port_.takeDoubled().has_value())`, and the clean pass path gets the same `answered` call that `PassScanner` gets.

I detect the repeat inside `LinePort::answerEnded` by passing it the bytes just read. That keeps the timing logic in one place and saves every caller from comparing leftovers itself. The new argument defaults to empty, so callers that don't pass it behave as before. Edge cases are a partial repeat, where it waits for the rest, and a repeat that differs, which still unsettles. The line tracker's new methods still need a look. Tests should pin that a doubled lock reply is taken and reported as doubled, that differing trailing bytes still unsettle and yield an empty reply, and that a clean pass in the monitor is reported as answered.